The header comment on guiWriter is hard to read. The parenthetical "on one line (oneLine)" gives no clear sense of how oneLine treats a line, and one comment line runs too long. The comment should say plainly that a line holding a line break is flattened by oneLine before it is written.

The comment on guiWriter says it writes each line of q "on one line (oneLine)". That wording tells a reader that oneLine is involved, but not what it does or when it matters. The point I want to make is narrower. A queued line that contains a line break is flattened by oneLine, so each entry reaches out as exactly one line followed by a line end. I am rewording that parenthetical and re-wrapping the first comment line, because it currently runs past the others. The rest of the contract stays as it is: flush after each write, log the line as "Output" on log, return when q is closed and drained, report a failed stream once, and take and drop the lines that follow.

This is a documentation-only edit. The declaration and its behaviour do not change, so I am not adding a test for it. I should still check that oneLine really only matters for lines that contain breaks, so the new comment does not overstate what it does.